Several test sources, including the AUX tab tests, are laid out by hand in ways the project's formatter would not produce. Lambdas are wrapped inconsistently, continued string literals are aligned under an opening parenthesis, and some assertions run past the line width. Anyone who runs the formatter on these files gets a noisy rewrite mixed into their real work, and a format check would flag them. I want these tests to match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The AUX tab tests currently carry hand-made wrapping. In `UpdateRefusals`, the "no chip answers: silent" case puts its lambda on the same line as the description and closes it with `}, {}},`, unlike the cases around it. `CancelOnTheSheet` breaks the `test::waitFor` lambda in the middle of its body. `FullUpgrade` and `FailedUpgradeAlertsThenLogs` continue their expected-log literals by aligning them under the second argument of `EXPECT_EQ`. One `Strings{...}` alert assertion in the failed-upgrade test also runs too long for a single line.

None of this is wrong in behaviour. It just isn't what the formatter emits, probably under the project's configured style. So reformatting any of these files, even by accident in an editor, produces unrelated churn. The fix is to let the formatter decide the layout instead of keeping a hand-tuned exception.

I'll rely on the formatter's output rather than nudge lines by hand or fence regions with format-off markers. Markers would keep the odd layout alive and invite more of it. Hand edits could drift from what the tool produces and be rewritten again on the next run. After formatting, the argument list goes on the next line when the call is too long, with each continued literal on its own line at the argument indent. The `waitFor` lambda collapses onto one line after the call's opening parenthesis, and the refusal case's lambda and its empty expectation each get their own line.

What needs care is that nothing semantic moves. Adjacent string literals must still concatenate to exactly the same text, including the leading "\n" and the "Device: ZK6121 (connector card0-DP-1)" tail. The aggregate initialiser in the refusal table must keep its three members in order: description, lambda and the empty expectation list. The lambda in `CancelOnTheSheet` still assigns `sheet` before testing `isVisible()`, so the short-circuit order is untouched. The `alerts()` comparison with the long `Strings{...}` argument is only rewrapped, and its literal stays intact.

The same inconsistencies appear in sibling test files, and they should be handled in the same pass so the tree is uniform. The USB tab tests have a long boolean accumulation, an enum packed onto two lines, and an overlong `Case{...}` entry. The screenshot test has the same `waitFor` lambda shape. The emulated-program tests have one-line struct definitions, continued literals and a packed argument vector. Other files may need the same treatment, and I'd run the formatter over the whole test tree to find them. No new test is needed, since the existing suites must pass unchanged as proof that only whitespace and line breaks moved. The lasting check is that a dry run of the formatter over these files reports no differences.